Each screenshot tool (customshots, viewershots, mediashots, windowshots) repeats the same argument parsing, usage message and look setup. Some also carry their own copy of a wait-while-processing-events loop under different names. This duplication should collapse so the tools stay consistent and new tools need less boilerplate.

Today every tool's main builds a DesktopLook and calls parse on the application arguments minus the program name. On failure it prints "usage: NAME [--font-pt N] [--dark] OUT-PREFIX" to stderr and returns 2; on success it calls apply. The only thing that differs between tools is the tool name. The delay loop is also duplicated: customshots calls it settle and viewershots calls it wait. Both start a QElapsedTimer and call processEvents with a 20 ms slice until the timer reaches the given milliseconds. The shared header already holds darkPalette and DesktopLook, so it is the natural home for both helpers. I make them inline, like the rest of the header.

The helper takes the tool name and returns false after printing the usage line. Each main keeps its own return 2, so exit codes don't change. It reads QApplication::arguments() statically, which requires the QApplication to exist first; every caller already constructs it before this point. The header now needs QElapsedTimer and cstdio. The local settle and wait copies go, and viewershots' wait calls become settle. I should check whether anything else defined a settle that would now clash, and check whether the per-file QElapsedTimer includes are still needed. A test should confirm that running with no prefix prints the right tool name in the usage line and exits with 2.